A double click in the editor always just selects the word under the caret, and the pointer always takes the editor's own shape. The main window should be able to act on a double click, such as opening an address under the caret, and show a hand pointer over such spots.

Right now TEditorWidget::mouseDoubleClickEvent always calls editor_->SelectTokenAtCaret(). ApplyCursor sets the viewport cursor straight from input_->CursorAt, so the application layer has no say in either. The widget is a generic editor control, so it should not learn about addresses or previews. Instead I give it two std::function members in the header. The main window fills them in, and the widget only calls them if they are set. If OnDoubleClick is unset, the old word selection stays. OnPointerShape receives the control's own choice, so the main window can keep it or replace it. I prefer this to Qt signals because the pointer-shape hook has to return a value. A Qt signal cannot return one cleanly.

The cursor enum needs a crHandPoint value and a mapping in ToQtCursor. MainWindow has to clear both hooks in its destructor before main_ is reset, so no callback runs against a dead object. The main side should swallow exceptions in the shape callback. A test should check that the unset double click still selects the token, and that a shape returned by the hook reaches the viewport.